The Diagnose Printer window class has grown too large. Besides its controls, button handlers and the test procedures that wait for replies, it also declares every printer command builder, the helpers that lay out receipt, slip, two-colour and two-sided test pages, the MICR receipt printer and the reading of logo and bitmap files. That makes the window hard to follow and its parts hard to test on their own. The window should keep its controls, handlers and test procedures, and the building and sending of print commands should live apart from it. Printed output must stay byte for byte the same.

Right now DiagnosePrinterDlg publicly declares the command builders: InitializePrinter, SendGsUs0, SelectPaperStation, SetPrintMode, PrintTextLine, PrintBarcode, FeedAndCut, EjectSlip, PrintPictureBitmap and others. It also declares the check-scan commands (ClearScanImages through SendScanEndJ), the logo commands SelectLogoNumber, PrintLogoNumber and BuildCrLf, and PrintReceiptTestBody and PrintMICRReceipt. Its private section holds sendCommand, sendText, sendBand, the printTestHeading/printColorPass family, and readLogoFile with its LogoImage struct. LineStyle sits at namespace level in the window's header, and micrRead_ is a public member even though only the window uses it.

The scan procedures and the check-scan host reach the printer through the window's own sendCommand. Yet most of these builders need very little from the window: the link object (m_MainComm) and whether sending is currently stopped, which sendsStopped() answers. That narrow dependency is why they can move out. The reply interpreter and the scan session already took this route, but they talk back to the window through host objects. A printer needs no callbacks into the window beyond that one check, so a host class would be too much. I plan to give the window a plain member, Printer, built from m_MainComm and a lambda that calls sendsStopped(). It has to be declared after m_MainComm so the reference is valid when Printer is constructed. The lambda runs at send time, so the state it reports is always current.

I move the builders, the page-layout helpers, PrintMICRReceipt, PrintReceiptTestBody, the bitmap and logo file reading, the scan command senders and LineStyle into the new PrintCommands. The window keeps what waits on replies or touches its own state. SelectFlashLogoArea counts owed replies and reads the erase answer, so it stays, but it sends through Printer.sendCommand. PurgeBuffers, RequestRealTimeStatus, ParseMICRFields, the scan procedures and WaitReplyAndPurge stay as well. SendLogoBitmapFile only wrapped readLogoFile and sendLogoImage, so I drop it. downloadLogo calls PrintCommands::readLogoFile directly. It has to keep reading and checking the file before InitializePrinter and the flash erase, so a refused file cannot cost the printer the logos it already holds.

Each call site changes to go through Printer: beginScan, FinishCheckScan, PrintScanFile, ScanHost::sendToScanner and the logo download. Other call sites probably need the same treatment, and I need to search for them rather than assume. While I am in the header, I move micrRead_ into the private section. I also rewrite the file's opening comment so it names the parts and points to the host objects in DiagnosePrinterDlgHosts.h.

There is one edge to watch. sendCommand frames a command only once on USB HID, whatever its length, and sendText sends plain text on serial or TCP but framed bytes on HID. Those rules must move across unchanged, because the tests decode the wire output. The sendsStopped callback also has to be honoured by every send path after the move, not just some of them.

The tests should show that nothing observable changed. CommandBuildersOnUsbHidAreFramedOnce should call w.Printer.InitializePrinter, EjectSlip, SetColorOption and the rest, and still see the same first output reports. The logo test should print AXOLogo through Printer.PrintPictureBitmap and still get the same paper items. ReceiptBodyColumnsFollowPaperWidthFontAndStation should run Printer.PrintReceiptTestBody across the types and stations. The check-scan and logo-download tests should pass as they are.